Today the animated scene view redraws every frame, 30 times a second, for as long as it is visible in a window. It does this even when nothing in the world is moving, which wastes CPU and battery on static widgets such as fraction pictures. The view should go quiet once the scene stands still. It should come back when an animation starts, when the user presses on the scene, or when outside code changes the world.

The item's frame clock runs whenever the item is shown. Each tick sets the world's size, paints, and queues the world's tick with the frame time. Nothing checks whether anything moves, so idle scenes cost full frames. I will count consecutive still frames, meaning no animation, no updater and no gesture, in a member. After stillFramesBeforeRest of them (three) I will stop the clock. Stopping on the first still frame would be wrong, because the final change has to reach the screen. When the item wakes, the first tick should only record the time. Otherwise a new animation would jump ahead by the whole rest period. Starting an animation and pressing on the scene should wake the item by themselves. How the world signals that still needs a look.

Changes from outside the world, such as a new fraction, a reveal or a theme switch, need a public requestFrames(). It only acts while the item is shown and resting. A resize also has to wake the item, so I am overriding geometryChange. The fraction view will call requestFrames on sceneChanged. The test should cover all of this with a ManualFrameClock: the item rests after three frames, a played animation starts at a value below 1 after the rest, and both a press and requestFrames restart the clock.